Btrieve wire values such as the variable-length file flag, the 32768-byte maximum record buffer, status codes and key segment flags are redefined as local literals in many source files. These copies can drift apart, so each value should live in one shared contract instead.

In this file an anonymous-namespace constant, kFileVariableLength, holds 0x0001. recordBufferSize tests fileFlags() against it: a variable-length file gets ViewCursor::kVariableRecordBuffer, and otherwise the record length is used, falling back to the variable buffer when that length is zero or negative. Other files repeat the same flag under different names, or as a bare 0x0001 or & 1. The buffer appears as 32768 or 0x8000, and end-of-file 9, key-not-found 4, and the descending and case segment flags are copied elsewhere too. Since engine/Contract.h already provides qdx::wire constants, I'll include it and test against qdx::wire::kFileVariable. The local constant then goes away, which leaves the anonymous namespace empty. That is harmless, so I'll leave it.

The behaviour must not change. The contract value has to stay 0x0001, and ViewCursor::kVariableRecordBuffer now derives from kMaxRecordLength, which has to equal 32768. A test should check that a variable-length file gets the 32768 buffer, that a fixed file gets its record length, and that a zero length falls back to 32768.